Activating the Reconcile command, and the other commands that are not ready yet, only reports "not available". Their header comment says activation should run the integrity check, trace it and end the command. All these placeholder commands should behave that way, consistently.

Today ZRBReconcileCmd derives straight from ZRBCommand. It overrides Activate with a one-liner that returns ReportNotAvailable(). The same override is copied into many sibling headers: Info, SaveAs, Catalog, Options, GetDepBy, SaveLocal, Reconnect, BuildVisu, ReadMarked, CatalogRead, ExternalDoc, CreateForDoc and CreateLegacy. I could rewrite each Activate to run the integrity check, trace and end the command. That would copy the new behaviour into every header and let them drift apart. I prefer one intermediate base, ZRBOneStepCommand, that takes the command name and owns a single Activate that does the check, traces and ends. Each placeholder then only passes its name to that base.

The base needs a constructor that takes the name string. Its Activate must return a CADStatusChangeRC that ends the command instead of leaving it active. Whether it still calls ReportNotAvailable() needs a look. The fctCreate factory declarations stay as they are. A test should activate ZRBReconcileCmd and check three things: the integrity check ran, a trace carrying the command's name appeared, and the command ended.